Pan-sharpening with GeoTIFF inputs is refused today with "GeoTIFF inputs are not supported yet." Users with a GeoTIFF pan and GeoTIFF multispectral bands want the fusion to run like it does for ENVI, Idrisi and generic matrices. The result should be a single GeoTIFF named after the pan image, carrying the pan's georeferencing. The report and the overwrite confirmation should name that file instead of the raw per-band intermediates. This matters because GeoTIFF is the most common delivery format, and converting it by hand first loses the georeferencing.

DeriveFusedOutputs already has a GeoTiff kind. When panExt is "tif" and all MS raster-kind flags are set, it names each band's intermediate msPath plus suffix plus "_" plus the band number. But it only receives panExt, not the pan path, so it cannot name the final combined file. The output set has data and headers arrays and nothing for the one GeoTIFF result. I will add a geoTiff string to FusedOutputs. I will pass panPath in as a new first argument and set geoTiff to WithoutLastFour(panPath) plus suffix plus ".tif" in the GeoTiff branch. I could have reused data[0] or a header slot, but that would mix the combined result with the per-band raw files the steps still write. The separate field stays empty for every other kind, so callers can test for emptiness.

Every caller changes with it. DerivePanOutputs here, and the three-band ETM run, both pass job.panPath. In the other file, validation drops the "not supported" refusal. CheckMsHeaders skips header reads per band by extension rather than by AllMsRasterKindsSet. The MS file-size comparison is skipped when the pan is "tif", because compressed files differ in length; the comparison then happens during Step 0 extraction. The output section reports geoTiff with a band number for each band. The overwrite confirmation and RunOutputPaths include geoTiff. The run gains an extraction Step 0 and a final step that writes the GeoTIFF from the four fused raw files.

Tests should pin down the derived geoTiff name for a "tif" pan with all flags set. They should also check that it stays empty for ENVI, Idrisi and generic jobs, and that the intermediates keep their "_N" names. The new GeoTIFF test file covers strips, tiles, bit depths and compressed inputs.